Waiting for a child process to end is slow and coarse. Checks run in 100 ms steps, so every stop or restart carries extra delay even when the child has already exited. Separately, if a configuration file path points at a FIFO or a device, reading it can block or never finish instead of failing. And when listing a directory fails, the error never says which directory or entry was involved. Wanted: exits are noticed as soon as they happen, non-regular config files are refused with a clear message, and listing errors name the path.

Right now waitOrKill checks the child once without hanging. If it is still alive, it sleeps 100 ms with usleep and checks again, up to seconds×10 times, then sends SIGKILL to the child or its group. Elsewhere the component code runs its own loop of waitid calls with WNOWAIT and 10 ms sleeps, and its poll falls back to a 100 ms timeout once both pipes reach EOF. All of these wait in fixed steps, so an exit that happens just after a check costs up to a full step. They also repeat the same idea in several places.

I want one set of primitives. hasEnded uses waitid with WEXITED | WNOHANG | WNOWAIT, so it reports an exit without reaping the child. It retries on EINTR and returns true on any other error, because a pid that is not our child leaves nothing to wait for. openExitDescriptor wraps pidfd_open through syscall when SYS_pidfd_open is defined. Otherwise it sets ENOSYS and returns -1. waitForExit checks hasEnded first, then either polls the pidfd for POLLIN until the deadline or sleeps with backoff: 1 ms, doubling up to 100 ms. A pidfd wakes exactly at the exit, with no SIGCHLD handler and no fixed tick. The backoff keeps the fallback responsive for short-lived children without spinning on long ones. I pick this over a SIGCHLD self-pipe because signal handling is process-wide, and the callers here only want to wait on one known pid.

A few details need care. A negative timeout is clamped to zero with std::max. The poll timeout is clamped to INT_MAX. After every wakeup, including the last one at the deadline, hasEnded decides the result, so a poll interrupted by EINTR just loops. waitOrKill becomes waitForExit, then SIGKILL if needed, then checkProcess with noHang false, which should reap the child in both cases. It returns 0 if the child ended by itself and 1 if it was killed. Before, an early exit was reaped inside the no-hang check. Now the blocking check does it, which is probably equivalent, but the header comment should say the child is reaped either way.

For configuration files, readRegularFile opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY. A FIFO with no writer therefore opens without blocking, and fstat then classifies the file. A directory, a failed open or a read error gives FILE_UNREADABLE. Anything else that is not regular gives FILE_NOT_REGULAR. The read loop retries on EINTR. The lexer then reads from the string instead of an ifstream, and it no longer needs std::filesystem's directory check. In listDirAll the opendir and stat error messages gain the directory or entry path.

Other code has to move with this. The FdGuard struct moves out of this file's anonymous namespace into a shared fd_guard header, because the mail/informer worker and the component now hold descriptors the same way. The component switches to waitForExit and keeps a pidfd while the child is running. The letter-sending worker should run its command in its own process group under one time limit, with waitOrKill killing the group. The include list also needs sys/syscall.h, climits and thread.

Tests should pin down several things. waitForExit on a child that exits after about 20 ms should return true well before a 100 ms step. It should return false at a short deadline for a child that sleeps, and the child should still be waitable afterwards, since it is not reaped. waitOrKill should return 0 for a child that exits by itself and 1 for one that ignores SIGTERM. readRegularFile should report FILE_NOT_REGULAR for a FIFO with no writer, without blocking, FILE_UNREADABLE for a directory and for a missing path, and the exact bytes for a regular file. listDirAll's error text should include the path.